When "Conditions du jour" supplies today's altitude, temperature, wind, runway lengths and surface, the calculator has no way to take them in all at once and show where each value came from. The pilot should get them in one step, the mass left alone, with a single computation. The calculator should remember each value's source, for example the METAR. Once the pilot edits a field by hand, it should stop claiming that source.

Right now the state only changes its fields through setText. That stores one field, recomputes or re-compares the runways, and emits. Feeding five fields that way would trigger a recompute for each, and nothing would record where any of them came from. I'll add applyConditions, which takes a ConditionsToApply. It stores altitude, temperature, wind and both runway lengths as whole numbers, and empties a field whose value is absent. It never touches mass. It changes the surface only when one is given and it differs from the current one. Then it recomputes once and emits textChanged for every written field, then resultChanged. It emits changed only if the surface moved. Its provenance is kept in a member and copied into CalculationResult by recompute, so the views read it alongside the figures.

Provenance has to stay honest. setText calls dropProvenanceOf, which forgets the source of the edited field and ignores mass. Once altitude, temperature and wind are all unsourced, it clears the METAR, since nothing still derives from it. It also patches computed.provenance directly. This matters because a runway edit only re-compares and never runs recompute. Tests should check these cases. Mass stays untouched after applyConditions. An absent length gives an empty field. Editing the wind keeps the METAR while altitude remains sourced, but editing all three clears it.